Older tools sometimes end a CSV file with the DOS end-of-file byte (0x1A) placed right after the last row but before that row's line end, as in "1,2,3\x1A\r\n". Today the reader only drops that byte when the last row has no line end, so in this layout the byte stays in the last field as data. It should be dropped here too, also when blank lines follow. When further rows come after a row ending in the byte, the byte must stay data as it does now. Quoted, short and UTF-16 rows need the same handling.

Today `NextLine` either gives back a line from `m_replay` unchanged or reads one from `m_reader`. It strips trailing 0x1A bytes only from a line read from the file with `ended` false, meaning one with no line end. A last row written as "1,2,3\x1A\r\n" has `ended` true, so the byte survives into the last field. The trouble is that when such a line arrives, nothing yet says whether it is the last line that is not blank. The only way to tell is to look ahead.

I plan to pull the trimming out into a helper, `TrimEndOfFileBytes`. `NextLine` calls it for any line that is not blank, ends in 0x1A, and is not already settled. A line with no line end is the last, so it is trimmed right away as before. For a line that has a line end, I first copy it into `m_current` if it still points into the reader's buffer, because reading ahead could overwrite that buffer. Then I read on until I reach a line that is not blank or the file ends, and push each line read onto `m_replay`. The line that stops the read-ahead may itself end in the byte, so I mark it `unsettled`. When it is given later, it gets the same check, and that keeps runs like "1,2\x1A\r\n3,4\x1A\r\n5,6\x1A" correct. Each blank line read ahead gets `followed` set according to whether a line that is not blank came after the blank run. I trim only when no such line followed and the reader has not `Failed()`. A read error must not count as the end of the file.

This also changes `NextLine`, because replayed lines now go through the same check. Older replayed entries default to settled, so they behave as they did. The header comment and the comment on `NextLine` need updating. The tests should pin down the byte before the last CRLF or LF, doubled bytes, blank lines afterwards, quoted and short rows, UTF-16, rows that follow (where the byte is kept as data), and whole-file scans whose last row comes out as "41,last,row".